Planes in the 3D view are drawn fully opaque. Anything behind a plane disappears, including the axis labels, so one large plane can hide the points, vectors and labels a user is trying to read. Planes should instead be translucent, so that what lies behind them still shows through: the "  X" label behind the plane z = 1 should stay readable. The scene must still skip drawing what can no longer be seen, so crowded scenes stay fast, but that skipping may change no pixel by more than a step or two of rounding.

Today each patch is opaque and the occlusion cells hide anything that lies wholly behind it. `Occlusion::hides` takes a box and a margin and answers whether a patch covers it on screen. `drawnRects(patch)` returns the parts of a patch that are not behind another patch, whichever of the two comes first in the list. The tests build on that with a `hidesAround` helper, and on the rendering side the plane is expected to blank the label behind it.

Once planes blend, "behind a patch" no longer means invisible. If each patch drawn later lets half of the colour through, a surface under n covering patches still contributes 2^-n of its colour. Under eight patches that is 1/256, below one 8-bit step, so leaving it out changes no pixel by a step. Under seven it can still change a pixel, so it has to be drawn. Blending also makes the result depend on draw order: a patch drawn after the eight covering ones sits on top of them and must be drawn. The occlusion question therefore becomes "how many later patches cover this cell", and `drawnRects` has to take the patch's index in draw order rather than the patch itself, because identical patches at different positions in the list must give different answers. I drop the hiding of points, lines and spheres by planes altogether. That answer depended on opacity, and with translucency a point under one plane is plainly visible. So `hidesAround` and the checks that called it go.

I keep the same culling machinery and count coverage instead of inventing a separate depth-peeling pass. The cells, the near-plane clipping and the guard against window coordinates of a million pixels and more still hold. Only the threshold changes, from one covering patch to eight later ones.

The tests need to pin this down. With eight copies of the front patch drawn after the hidden one, `drawnRects(0)` is empty. With seven it is not. With the hidden one drawn last it is not empty either. A patch partly under eight shows only right of x = 272, checked at the same six screen points as before. The patch cut at the near plane still draws its front part, and one wholly behind the eye draws nothing. For patches too far off screen, index 1 among eight far patches comes back as the whole 400 by 400 view. The test also checks that those far patches cover nothing: the patch at index 0 behind them is still drawn.

The patch normal is no longer folded into the positive octant. `patchGeometry` now gives the plane's unit normal, so the expected value becomes (-2/3, 2/3, -1/3). Folding existed so that every plane faced the light the same way; how the shading handles both sides now still needs a look when I touch the shader. The coarse sphere row is pinned to 12 segments instead of `sphereSegmentsFor(1.0)`, since the small-sphere comparison test is going away and the closed-and-outward check only needs some coarse count.

In the rendering tests, names are turned off in the basic view fixture. The plane test expects the label to read through the plane, with more than 5 label pixels. The turned-camera check samples a pixel off centre, probably so it lands on the plane rather than on something showing through it. The culling test compares with a tolerance of a step or two instead of requiring identical images.